Photos from phones and many cameras carry an orientation tag, and the window ignores it. A portrait shot stored sideways is drawn sideways, and the colour probe reads whatever stored pixel sits at the clicked position, not the one the user sees. Pictures should appear upright as the tag intends, for all eight tag values, and a probe click should read the pixel under the cursor in that upright view. A missing or nonsense tag should mean "already upright". Clicks just outside the drawn picture must still be rejected, as they are now.

Right now PaintPicture clones WorkingCopy on every paint that touches the frame, locks it as 24-bit RGB and scales it into the frame exactly as stored. ColorProbe and IsOnDrawnPicture hit-test against WorkingCopy's own width and height and read the pixel at the hit position. Nothing looks at the orientation tag, so a tagged photo is drawn in the sensor's order. The probe happens to agree with that wrong drawing.

I could rotate the bitmap once on load and keep everything else as it is. The conversion, though, works on stored pixels and Cancel relies on OpenedCopy staying as opened, so I would rather leave the stored bitmap alone. Instead I will build a separate upright display picture, made off the UI thread together with the decode, that records the orientation, the stored size and the shown size. Clicks are hit-tested against the shown size and then mapped back through the same turn to one stored pixel. That needs a small orientation module: the shown size for a tag, whether the tag swaps width and height, a normaliser for bad tags, and the upright-to-stored pixel mapping. The dialog uses the module for both drawing and probing, so the two cannot drift apart.

There are several edge cases. Tags 5 to 8 swap the sides, so the shown width is the stored height. Values outside 1 to 8, such as 0, 9, -1 or 65535, must behave exactly like 1. The probe code has a rule that the lowest accepted row or column maps one past the picture, and the read then fails. That rule has to survive the turn: one column past the upright picture's right edge must land outside the stored picture for every tag, not wrap onto a real pixel. Otherwise a click on the frame's edge would suddenly return a colour.

The test should not reuse the mapping's own arithmetic. I will derive the expected upright pictures from the tag's wording, "where the stored first row and first column are seen", using only three primitive operations on a small integer grid: flip left-right, flip top-bottom and transpose. From these, tag 6 is a clockwise quarter turn, 8 is three of them, 7 is a flipped clockwise turn, and 5 is a plain transpose. The grid should be non-square, 5 by 3, so that a swapped or unswapped size shows up. Each cell should hold y times width plus x, so a wrong source pixel is identified by value.

For each tag, the test checks the shown size, that the sides swap exactly for tags 5 and up, that every upright pixel maps to the stored pixel the expected grid names, and that one past the right edge falls outside. It then checks that invalid tags normalise to 1 and leave the x coordinate untouched. The dialog side also needs adjusting: the open path now ends asynchronously in FinishOpen, and painting draws the prepared display image, refreshing it when the device pixel ratio changes.